The memory check that stops a system-matrix run before any work counts only part of what the run allocates. Today it covers the current table and a single worker's series and spectrum. The matrix, its reordered copy, the kept vectors, the SVD buffers, the type's column buffers and the copies that data sets are written from can all be left out. As a result, a run can pass the check and then exhaust memory partway through.

The check should estimate every buffer, for every kind and type, and should account for all workers that run at once. When it refuses, it should name what is too large.

Right now BeginSystemMatrixRun bases its check on SMVoxelRunBytes, which counts the current table plus one worker's series and spectrum, and builds the rest of the estimate by hand from N. Several costs are missing or hard to see: the ARSM reordered copy when ordering is 1 or 2, the pair energies, the SVD's copy of the matrix together with U and Vᵀ, the prepared run's peak list, trajectory and mask, the column builder's buffers, the copy each file is written from, the mdf empty-bore lines, and the FFT planning on first use of a size. My plan is to split the helper into SMCurrentTableBytes, SMVoxelBytes and SMPreparedRunBytes. I will add one SMRunBytes in the run header that adds them up, scales the per-worker part by ConcurrentWorkers(voxels), and returns a single figure. This puts the estimate next to the code that allocates and keeps it testable on its own.

The header comment has to describe the refusal messages: kept vectors, series written at once, and matrix rows by columns. It should also mention that a TWI sample range cut to the series is reported in a message. For the edge cases, a negative N should count as 0, and rows/2 should be floored for the kept complex vectors. The test should measure the peak heap of a one-worker run for each kind and type and pin the estimate so that it is never below that peak and not far above it. A second test should check that a cut TWI range gives the same matrix as 0 … N−1, along with both messages.